Reading a chart spends too much time on per-note bookkeeping. Every note goes through an out-of-line call into the press walk, and every note also updates the hold-end tracking even when nothing is held. Charts should load faster without any change in the results.

Today PressWalk::Note lives in the source file, so each note of the chart costs a call that the compiler cannot inline across translation units. The function is small. It finishes the previous row when the row changes, marks the row as having notes, ORs tails into tails_, and otherwise fills the panel's slot. I move the body into the class definition, keeping the same logic, drop the temporary bit variable, and add a comment saying why it is inline. FinishRow stays out of line because it is called only once per row. I delete the source-file definition so it is not defined twice.

In the caller, holds_.Note runs before the fast path. When held_ is empty and the note is not a head, no head is open and nothing can be settled. So I move that call after the early return. A test should check that charts with holds, including tails with nothing held, still give identical output.